Timers and countdowns read local time from the clock on every tick. Each tick then depends on the time zone, so a tick taken in local time and one taken in UTC could give different counts for the same moment. Counts should depend only on the real moment, read in UTC, so that both agree.

Today TimerWindow, FullScreenVexlo and Almanor all read platform_.clock.now(), which is local time, on each tick. TimerEngine then works out remaining and elapsed with timetext::secondsBetween against moment_, a QDateTime in local time. So every tick goes back to the time zone rules, and it is unclear whether an engine started in local time would count the same from a UTC reading. I want the windows to read the clock in UTC. I also want the engine to keep its target as milliseconds since the epoch, taken once at start, and to count by subtracting from that. Doing the same through secondsBetween on mixed specs would still convert zones at every tick. An invalid moment_ gives 0, as before.

The engine test should take two ticks at one moment, one in local time and one in UTC, and they should agree. The SystemClock test should check that utcNow has spec Qt::UTC. It should also check that it equals now, or now plus one second, because the second can turn between the two readings.